Whenever a link between photos is added or removed, the walk map's layout has to be recomputed from scratch, and the caller has no way of knowing whether that edit actually moves any photo. Many edits, such as joining two photos that already sit side by side or dropping a link the placement never relied on, leave every photo where it was. The map should be able to tell, from the existing layout and the link targets before and after an edit, whether every photo keeps its place. That lets it skip needless re-layout and keep the map stable.

Today `place` takes a `PhotoTable`, derives the link targets through `WalkChecker::linkTargets`, and builds an edge list in which each link yields two edges, one from its photo to its target and one back with the step negated. It then runs a breadth-first walk. Each unplaced neighbour gets a cell from `cellFor`, which searches rings around the wanted cell for one with no clashes and otherwise keeps the cell with the fewest. Photos that cannot be reached are marked `apart`. The `Result` keeps only the cells and the apart flags, so once placement is over nothing records why a photo landed where it did.

To judge an edit without redoing it, I need that history. For every photo I want the step at which it was put and the step at which its own links were followed, both taken from one counter. I also want the link that placed it, numbered as photo times `DirectionCount` plus direction, and whether `cellFor` handed it the very first cell it looked at. That last fact becomes `straight`. It starts false when `cellFor` begins and turns true only if a clash-free cell comes back before any clashing cell was counted. `Edge` has to carry the link number so the walk can record `placedBy`. I also split `place` so the core takes the targets directly, because the check works on two sets of targets, not on a table.

The obvious alternative is to run `place` again on the new targets and compare the cells. That is exactly the cost I want to avoid, so I reason from the recorded order instead. Take a link that disappears. If it is the link that placed either end, the layout changes. If its ends are not in neighbouring cells, I assume it probably counted against cells in `clashes`, so I treat it as unsafe. Even when they are neighbours, the later-placed end must have taken its first candidate cell. Otherwise the gone link may have been among the clashes that steered it, and without it an earlier cell could win.

Now take a link that appears. Neither end may be apart, and the ends must be neighbours. Each end must also already be placed by the time the walk from the other end would reach the new link, or the new link would be the one that places it. That holds if the photo was put before the other end's links were followed at all. It also holds if it was put from that other end by a link with a lower number. This works because the edges are pushed in ascending link order, with the outer loop over photos and the inner loop over directions. So each photo's links are followed in the order of their numbers, and a new link takes its place in that order.

There are edge cases. Targets that are negative or point back at the photo itself are treated as no link, mapped to `count`, just as `place` skips them. If the counts of targets and cells disagree, the answer is simply no. Photos placed without `cellFor`, such as the start or the first of an apart group, keep the default `straight` of true. The header also needs the new `Result` fields, the `Targets` type, and both declarations. Callers that currently recompute blindly will need a look to use the check.

Tests should build small target tables and confirm that `keepsPlaces` agrees with rerunning `place` and comparing cells. The cases to cover are removing a placing link, removing a link between adjacent photos, adding a link between neighbours that were placed in either order, adding one that reaches an apart photo, and adding one between distant photos.